When the user has tied the found files to a particular volume or range of volumes, NTFS recovery ignores that choice. Each file is read from the volume it was found on, or, if it has none, from whichever NTFS volumes of the drive turn up first. A file can therefore be recovered from a volume the user did not pick, or from one whose extent does not even contain the file's record. Recovery should honour the chosen range: read only from the selected volumes that actually hold the record. If none qualifies, report that no matching volume exists.

Right now `CandidateVolumes` builds its list of volumes from the node alone. If `node->volumeIndex` is set, it looks up `engine->volumes` and uses that volume. If it is not set, it falls back to the NTFS volumes of the drive, each start once and eight at most. The user's volume selection never enters into it. So even with `engine->volumeRangeChosen` set, a node keeps using its own or the first matching volumes. When the list comes back empty, the error depends only on `volumeIndex`, giving `Msg(344)` or `Msg(182)`.

I'll add a branch that runs first when `volumeRangeChosen` is true. It walks `engine->volumes` from `std::max(0, g_firstVolume)` up to, but not including, `g_endVolume`, and stops at the size of the vector. It keeps each volume that passes `IsVolumeOfNode` and also actually holds the record, then returns that list with no fallback. A range the user picked explicitly should be authoritative. Quietly falling back to the node's own volume would defeat the purpose. Two simpler options also fail. Filtering only with `IsVolumeOfNode` is not enough, because several overlapping volume candidates can share a drive. Trusting `volumeIndex` alone is what goes wrong today.

The record check goes in a small helper. A node with no `position` is not refused. Otherwise the volume needs a drive via `DriveOf`, and the node's position must be at or after `v.startSector`. The byte offset from the volume start, which is sectors times `SectorSize()`, has to be a whole multiple of the record size. That size is `v.recordSize`, or 1024 when it is zero. The whole record must also fit inside `VolumeLengthOnDrive(v, *d)` sectors, so a size override the user set on the volume is respected. I need to confirm that `VolumeLengthOnDrive` and `IsVolumeOfNode` are available through the volume-search header, which I'll include. I should also make sure the `static_cast` to `NTFSVol*` is valid for every entry in this engine's volume list. Edge cases include a negative `g_firstVolume`, a `g_endVolume` past the end of the vector, a record that starts right at the volume's last full slot, and one that straddles the end.

Both error sites, in `RecoverNtfsNode` and `RecoverNtfsNodeToMemory`, should report `Msg(344)` whenever a range is chosen, since that case means no selected volume matches. Tests should cover these points: with a range chosen, only in-range volumes holding the record are tried; a record that is misaligned or past the volume length is excluded; an empty result gives `Msg(344)`; and without a range chosen, behaviour is unchanged.